Creating a terminal emulator costs more than it should. Each new emulator reads its keyboard map and its character-set map out of the resources again, and that reading is most of what a new emulator costs. Programs that open many sessions pay it every time. I want later loads of the same resource data to come out much cheaper, with the resulting maps behaving exactly as they do now. Each map must stay independent of the others. Building draw scripts for a character set should also get cheaper. Maps built from different or changed data must still reflect that data.

Today both mappings keep their entries in a vector of per-chain vectors, and `LoadFromRes` goes straight to `LoadFromData` on every call. Every emulator therefore parses the same two resources from scratch. Copying a map in that form means copying one vector per chain plus every entry inside them. `GenerateDrawScript` also has waste of its own. It calls `Find` for every character, which hashes the set name and walks a chain. For each character with no entry it builds a temporary `std::string("<Default>")`, and it copies the current font name into a local string on every character.

The fix I want is to read each resource once per process and copy the result for every later load. Keying the saved maps on the module or the data pointer is tempting, but it is not sound. A module's data can change, or its memory can be reused for other bytes at the same address. So I compare the bytes themselves and keep a copy of them next to the parsed map. `std::equal` over both ranges also rejects a difference in length. The saved list needs a small bound so it cannot grow without limit; I will cap it at four and drop the oldest. It needs a mutex, because emulators may well be created on several threads. One function templated on the map type serves both mappings.

For the copy to be cheap, the map itself has to copy cheaply. I will replace the vector of vectors with a single entry array, each chain linked through a next-index array, plus head and tail arrays. That makes a copy four flat arrays. New entries are appended at the chain's tail, so chains keep the order in which entries were added. Walking chain after chain therefore still gives `GetFontNames` the same order as before. Entries never move while the table lives, so an index into it stays valid in copies.

That stability lets me remember lookups during drawing. The character-set map will hold a per-character table of entry indices for the set drawn last, reset whenever a different set is asked for. The catch is staleness. `Add` can create an entry for a character that was remembered as missing, and `Clear` empties the entries. Both must forget the remembered lookups. In `Add` I forget them before checking for conflicts. Because the table stores indices rather than pointers, a copied map's table still points at its own entries. The default font becomes one static string, and the running font is tracked by pointer, which removes the per-character allocations.

One thing still needs a look: assigning the saved map replaces the whole target. Whether a map that already had entries loses them differently from before depends on what `LoadFromData` does first. I believe it clears the map, but I should confirm that. Existing callers of `Add`, `Get` and `Clear` on both mappings should keep behaving the same.

Tests should pin several things down. A keyboard map loaded from the real resource must still have its full count. Entries added to one loaded map must not appear in a second map loaded afterwards. Changing the bytes in place under the same resource name must give the new contents. Clearing one loaded character-set map must not empty the next one loaded. For draw scripts, one test should draw, then add an entry, and confirm the next script picks it up. It should do the same while switching between two sets. It should also check that clearing forgets the entries while a copy taken earlier still draws from its own entries.